When a running script resets the engine it runs in, for example when a host method it calls triggers a reload, host objects added with bare (global) members can be destroyed while the script is still running. Later statements that use those members then fail or touch freed objects. The script should be able to finish normally.

Right now `reset()` clears every cell, moves modules into `m_graveyard` when code is still running (the depth check), and then calls `m_hostObjects.clear()`. The modules are kept alive until the outermost `CallGuard` unwinds, but the host objects are not. If the engine holds the only `Ref<Object>`, as the script host does, clearing the list drops the object. Cells of the running code still point at it, so `Ravelin.Reload` returning into code that then assigns `Value` or calls `DebugPrint` is probably a use-after-free.

I mirror what the code already does for modules. When `m_depth > 0`, the refs move into a new `m_hostGraveyard` before the clear. That graveyard is emptied in `~CallGuard` together with `m_graveyard` once the outermost call returns at depth zero. When nothing is running, reset still releases the objects at once. The header needs the new member. A test should add a host whose only reference is held by the engine, with global members. Its method resets the engine, and the script should run past that call without error.